The payment voucher screen puts everything into one class. Paid documents, accounting lines, crossed receivables and advances all live there. Two visible problems follow. The accounting lines grid has no "Plantillas" option for filling lines from a template. Whether the voucher registered an advance is only known while the form keeps it in memory, so it is lost when a saved voucher is reopened.

The screen should keep this knowledge with the rest of the voucher's data. The "Plantillas" option should fill the accounting lines. Crossed receivables should show their document type's short name. Saving and reopening a voucher should behave the same way every time.

Today the form tracks advances in a QSet, anticipos_. It is filled when advances are registered from this voucher. registroAnticipo() just checks that the set is not empty, and anticiposDesdeEgreso() and borrarAnticipos() manage it. Nothing in that set survives reloading the voucher, so the answer depends on the form's history and not on the data. The form also reacts to an EGRE_EXCEDENTE field through excedenteIngresado(). That field is no longer the way the excess is handled. The constants are moving towards CAJA_ID and EGBC_NUMERO instead.

I want the rules for paid documents and for accounting lines in their own objects, DocumentosPagados and LineasContablesEgreso. They follow the pattern FormasPago already sets. The form owns them through unique_ptr and exposes them through documentos() and lineasContables(). That way the view reaches names, lookups and line templates without more methods on the form. A Cartera member handles crossed receivables, the same way Cxpagar already handles payables. I could keep extending the set-based tracking, but it would still be wrong after a reload. So registroAnticipo() moves out of line. In the implementation it should work the answer out from the voucher's data, probably through the paid-documents rules.

On the save side, the post-write work goes into terminarGrabado(id, interfaz, fecha). Reopening the detail sets for an id goes into abrirSets(id). That includes the cross query that joins TIPO_DOCUMENTO for TIDO_NOMCORTO, which is a client-only column and must not end up in the update. The lines that come from the contribution (aporteId_, aporteMonto_) get their own step, lineasDeAporte(). elegirPlantilla() backs the new "Plantillas" action. Because the new members are forward-declared inside unique_ptr, the destructor has to be defined in the implementation file, where the full types are included. The constructor must create Cartera, and the other objects once the datasets exist.

Edge cases: the form can be asked about an advance when the voucher is empty or closed. A saved voucher can be reopened with no in-memory state. A template can be picked while the lines grid is not in edit mode. Tests should pin down three things. registroAnticipo() must give the same answer before and after reloading a saved voucher. Crossed receivables must load with the type short name, ordered by EGCC_ITEM. Choosing a template must fill the accounting lines without breaking the voucher totals.